When a frame places a character whose definition comes later in the file, that placement should produce nothing at first. After the root timeline has played past the definition and loops back, the same placement should create the object. Real SWF files depend on definitions taking effect in stream order, so we need this behaviour pinned down and working.

The test suite already covers timeline behaviour, such as sprites playing their own timeline while the root is stopped. It does not cover a PlaceObject that names an id before the file has reached that id's definition. My guess is that the loader now registers every definition up front, so an early placement resolves when it should not. A player that follows SWF order only knows a character once the frame holding its definition has run. Placing it before that point places nothing. Once the definition has run, a later visit to the same frame succeeds. I still need to check where the dictionary is filled and make it follow frame execution. Filling it while parsing is the wrong place.

The test I want uses one sprite id, `later`, reserved with NextId. Frame one places it at depth 1. Frame two places it at depth 2, then defines the sprite, then places it at depth 3. The case inside frame two is subtle. A placement that comes before the definition in the same frame must still fail, so the definition has to become known at its tag position within the frame. Applying it at frame start would be wrong. After one more frame the root loops back to frame one, and depth 1 should then be filled.